The help viewer test that checks a page loads pictures only from its own folder covers just one pipe, named relative to the page. Nothing checks a pipe named by absolute path, whether inside the help folder or outside it. Nothing checks that the page is still drawn when a picture is refused, and a viewer that opened a pipe while painting would hang. The test should cover both absolute-path pipes. It should confirm the page renders. A picture counts as shown only if the exact picture comes back, since any non-empty result is not proof.

Today pageReadsOnlyFromItsFolder writes the same red 4×4 picture to three places and makes one fifo at help/pipe.png. It then writes an oversized file and a page naming the source from the data row. It checks the text begins with "Picture:", resolves the source against the browser's URL with QUrl(source), calls loadResource, and compares "the byte array is non-empty" with the expected flag. That check is weak. A non-empty result says something came back, not that it is the picture, and for an image resource the variant is probably a QImage rather than bytes. I want to compare the loaded image's size with the picture's size instead. The test also never paints the page. A pipe that slipped through the checks in the paint path would block there, not in my direct loadResource call, so I also grab the viewport and require a non-null image.

For the new rows I need absolute paths under the work folder. The data function probably runs before init, so env_ cannot be used there. Instead the rows carry a {work} placeholder, and the test body replaces it with env_->WorkDir(). One row puts the pipe inside the help folder, where it passes the folder check but is not a regular file and must still be refused. The other puts it outside, where the folder rule refuses it anyway, but the file must not be opened before that decision. Both fifos have to be created, each checked with mkfifo returning 0.

Absolute sources now resolve through QUrl::fromLocalFile rather than QUrl(source). A work path with characters QUrl treats specially, such as '%' or '#', would otherwise probably be misparsed. "/dev/zero" also goes through that branch. On the engine side, I still need to check that it classifies a file before opening it, for both absolute and relative names.